The IP Scan lookup works only on IPv4 prefixes. An IPv6 prefix such as "2001:db8::" is rejected as an invalid address. Users should be able to scan an IPv6 prefix ending in ":" over its last 8 bits, with proper IPv6 addresses in the window title and in the "not found" lines.

Today the scan thread checks a prefix by parsing prefix + ".1" as a dotted address. Each host it looks up is prefix + "." + n, and IpScanTitle prints prefix + "." + first. So an IPv6 prefix fails the check at once, and even with the check gone the text would be nonsense. The cause is that knowledge of how an address is built is spread across the title helper, the validation and ScanOne. I want one place to build the text of host n and another to say whether a prefix is IPv6. I will put both next to IpScanTitle in this header, so the title and the thread stay in step. This is better than branching in each caller.

A prefix ending in ":" counts as IPv6. For IPv6 I append n in hex and run the result through TNetAddress::Parse. That way "2001:DB8::" plus 255 becomes the canonical lower-case "2001:db8::ff". If the text is not an IPv6 address, the function returns an empty string, and the thread uses that emptiness in place of the dotted-address check. IPv4 output must stay byte-for-byte the same. Tests should pin the IPv6 title text and the existing IPv4 titles. A network test should cover a found host, a host in reverse order, and a "2001:db8::11 - 見つかりません" line.